The dust layer draws each glow sprite cropped to a central share of its size, on the assumption that the texture's outer part is black. That assumption ties the drawing to one particular glow texture: any texture with light near its edges would lose it. Dust sprites should be drawn whole, with the texture mapped from edge to edge.

Today drawDust shrinks each dust quad to kGlowCore (0.62) of its half-size and crops the texture coordinates to the matching central band, 0.5 ± 0.31. The comment justifies this by saying the glow falls below 2/255 beyond that share. That is a fact about one texture's falloff, hidden in a constant, and it is not checked anywhere. If the glow texture changes, or anything lit sits near its border, the dust silently drops it. Cropping saves fill rate, but correctness matters more. So I remove kGlowCore and its comment and go back to a full quad with right and upAxis scaled by half, using batch.quad's default texture range. The texture coordinates of that default still need a look to confirm they run from edge to edge.

The test should make the crop visible. I feed the dust a texture that is black inside and lit only in an 11-texel frame of 64. A cropped sprite would show nothing, while a whole sprite shows the frame. The existing case that checks the city darkening the dust stays as it is.